The edit-window code is laid out by hand, and no two files agree. Trailing comments are aligned with runs of spaces in some places and not in others. Closing namespace comments, empty function bodies, brace placement, enum layout and line wrapping all vary from file to file. Every small edit to this header, its implementation or its tests therefore brings whitespace noise or a fight over style. I want all of this code to follow one consistent, mechanically reproducible format so that future changes show only real content. Behaviour must not change at all.

Today this header aligns trailing comments in columns. On EditOptions the comments after sceneGiven, saved and shot are padded to line up. The EditCommand enum pads the comments on kEditSave through kEditOpen. The same is done for spaceMenu_, savedBytes_, checkedChanges_ and the export size fields. The closing namespace comment takes two spaces, and DeleteThis has a bare {} body. That alignment only holds while nobody renames a field or adds a longer one. The files around this one use yet other conventions: opening braces on the same line as the function, enums with several enumerators to a line, and wraps at arbitrary widths. The real need is a single style that a tool can apply, not one more hand-tuned pass.

So I am applying one formatter style across the edit-window code and its tests rather than fixing this header alone. It uses exactly one space before a trailing comment and no column alignment. Empty bodies are written as { }. Namespace-closing comments take one space. In the other files, function definitions put the opening brace on its own line, braced initialisers such as std::array<float, 4> get a space before the brace, and wrapping follows a fixed width. Long enumerator lists go one per line, and short if statements that fit go on one line. I could just strip the padding here by hand. That would leave the next file to drift again and would keep the style a matter of taste, so reformatting everything in one go with the same rules is the better trade, even though the change touches many lines.

The risk in a pure formatting change is changing meaning by accident, so I have to check what must stay identical. EditCommand relies on implicit numbering from kEditSave = 0x8101, and kEditBlendSpace + i depends on that order. The enumerators must keep their sequence and values. The accelerator table in the implementation gets packed two entries to a line, but every entry must keep its flags, key and command, including both redo bindings. Each trailing comment must stay attached to the same member, especially where one line declares two fields, as with exportWidth_ and exportHeight_. DeleteThis must stay a no-op.

Nothing new needs testing, because no behaviour moves. What should hold is that the project builds exactly as before and the existing edit tests pass unchanged. That covers the rollout edits and the Ctrl+S saves, the map browser cases, and the layer menu's items and spaces. A second run of the formatter should also produce no further changes, which shows the layout is now stable.